In the Find window, double-clicking a result row (or choosing Modify from its popup menu) switches into modify mode and remembers the entry, but no editor opens, so the user cannot change the artist, record or song they found. Each kind of result should open the matching entry dialog already filled in. Fields that identify the parent entry should be locked: the artist on a record, and the artist and record on a song. After the dialog closes, saved or cancelled, the result list should rerun and show any change, such as a renamed song.

Today frmFind::mnuPopupModify_Click sets ModifyMode to true, takes the first selected row, and stores its entry in CurrentEntry through ListView1Rows->entryAt. It then calls refreshAfterChange and resets the mouse pointer. Nothing in between lets the user edit the entry. The double-click probably goes through the same handler, so that path ends the same way. What's missing is opening an editor between picking the entry and refreshing.

The model already knows what kind of result it holds through ListView1Rows->kind(), which returns a FindKind. So I'll switch on that and open the matching dialog modally. For Artist, I set mArtist on the frmAddArtist instance. For RecordName, frmAddRecordName already has FillFields, which takes an entry, so I'll use it rather than set each box by hand, then disable mArtist. For SongTitle, I set artist, record name and song title on frmAddSongs and disable the first two, because a song edited from here belongs to a fixed record. FindKind::None does nothing. The entry dialogs already save their own changes and close, so frmFind doesn't need to write to the database itself. It only needs to wait for Show(vb::vbModal) to return and then refresh.

Before showing the record and song dialogs I call vb::DoEvents so the prefilled values and disabled state are applied before the modal loop starts. The artist case doesn't seem to need that. refreshAfterChange already runs after the switch, which is what makes a renamed song show up. I need to check that it reruns the original search and doesn't read whatever is in mlocate now. If the user typed there after searching, the refresh should still show the same query's results. The frmFind source needs includes for the three dialogs, vb/Runtime for DoEvents and vb/TextBox for setText and Text.

One edge case is cancelling. The record dialog should close without leaving a live instance behind, and modify mode should stay set. Another is the count label. After a cancelled record edit it should still read " 1 object found." Renaming a song changes the row text, but the search for "Strong" still matches "Strong Enough Remix". So the rerun shows one row, and the database ends up with "Believe" and "Strong Enough Remix".

Testing this is awkward because Show(vb::vbModal) blocks. In the test I'll add a helper that shows and sizes the find window and clicks the row to select it. It then starts a short QTimer that polls QApplication::activeModalWidget and fires the double-click. When a modal widget appears, the timer stops and a callback runs against it. The whole thing sits inside testenv::withWatchdog with a 5000 ms limit so a dialog that never opens fails the test instead of hanging it. The callback casts to the expected dialog type and checks the fields, then clicks cmdCancel or cmdSave.

The test should pin down several things. A record row opens frmAddRecordName with artist "Cher", a disabled artist box, and the name, date "03/04/2005", book value "1234.5678" and quantity "7" filled in. Setting the locale to English/UK makes the date format predictable. After cancel, ModifyMode is true, frmAddRecordNameInstance().peek() is null and the count is unchanged. For a song row, artist and record are disabled and the title is editable and prefilled. I'll put text in mlocate before double-clicking, then save a new title. The test then checks that the rerun list and the songs table both show the rename. An artist row opens frmAddArtist with "Cher". A ScriptedMsgBox guard should end up empty, meaning no message box popped up along the way.